The plug-in test support code, above all the minimal VST2 host, has become harder to read than it needs to be. Its comments are long-winded. It keeps a four-character-code helper that nothing seems to use. It casts the entry point C-style. It builds each block's MIDI event list in two passes through a heap vector. The editor test's idle loop and the test runner's Xvfb teardown are also more involved than they need to be. I want this code shorter and plainer while the tests check exactly what they check today, so the next person can follow it quickly.

The host opens the library with dlopen and looks up VSTPluginMain. It converts the result with a C-style cast to a function taking an audioMasterCallback and returning an AEffect pointer, with a ternary split over three lines. For each block in play it collects that block's MIDI into a std::vector<VstMidiEvent>. It fills midiData byte by byte. Only after the vector stops growing does it walk it again to put pointers into the event list, because taking addresses earlier would leave them dangling once the vector grows. After that it dispatches effProcessEvents and processes the block. A fourCharCode constexpr sits at namespace scope. I need to confirm nothing still calls it before I drop it.

For the entry point, I give the function pointer type a local name (EntryPoint) and use a reinterpret_cast from dlsym in a single expression. The behaviour stays the same: no library means no entry, and no entry means no effect.

For events, I use a fixed, zeroed VstMidiEvent array of 64 per block instead of the vector. Its elements never move, so I can record each pointer into the list at the moment I claim the slot. That collapses the two passes into one and also stops the host allocating on each block that carries MIDI. A vector with reserve would also work, but it still allocates and still needs the separate pointer pass to look safe at a glance. The edge case is capacity. Nothing bounds the index at 64. So I need to check that the list struct's own pointer array holds at least that many, and that no test puts more MIDI than that into one block. byteSize becomes sizeof(event), and the three MIDI bytes are copied with std::copy_n, which brings in <algorithm>.

The change reaches a few other files. In the editor test, the chrono-based idle loop becomes a simple counter in 2 ms steps that gives up at 10 s. The volume-drag test then asserts both that idling ended and that at least three edits arrived, and reports the count when it fails. In the runner, Xvfb already carries PR_SET_PDEATHSIG, so the explicit kill and waitpid can go, along with <sys/wait.h>. Starting the server moves ahead of the HOME setup, and the runner returns early when Xvfb fails to start. The X error handler stops multiplying fprintf's result by zero. The shared Player header gets tighter comments, with the NaN note for setValue moved to the class comment.

No new test is needed, because this is a tidy-up. The existing suite should pin it down. VST2 playback must still render the same output when the MIDI is sent at block offsets, the editor drag must still produce BeginEdit, Automate and EndEdit in that order, and test listing must still work without a display.